Our HTTP transport only gives up on a request after it has gone the whole time-out without moving a byte. A server that sends one byte every couple of seconds, such as a captive portal or a broken proxy, therefore keeps the request alive forever, and a sync can hang indefinitely. The asset fetcher has the opposite problem: its time-out covers the whole transfer, so a large image arriving at an honest but slow rate gets cut off. Both should behave the same way. A slow but steady download should finish even when it takes longer than the time-out. A dripping answer should fail as a network error within roughly its time-out.

Today CurlTransport sets only a connect time-out plus an idle check, so a request fails with "Timeout was reached" only after `timeout` seconds with no byte moved. The existing test, TheTimeOutCountsOnlyTimeWithoutProgress, checks exactly that. Its `/trickle` route sends 30 bytes, one every 50 ms, under a 1 s time-out, and the request is expected to complete. That same property is the hole. A server that writes a single byte just inside every idle window resets the idle check each time and is never stopped. The asset fetcher uses CURLOPT_TIMEOUT_MS for the whole transfer, which is the reverse mistake.

I will treat both transports the same way, using libcurl's own low-speed machinery through a shared TransferLimits header. CURLOPT_LOW_SPEED_LIMIT gets a minimum bytes-per-second floor. CURLOPT_LOW_SPEED_TIME, derived from the caller's time-out, decides how long the transfer may stay under that floor. CURLOPT_TIMEOUT gets a hard ceiling as a last backstop. For the fetcher, the caller's time-out moves to the connect phase, so it no longer caps a healthy transfer. I considered tightening the idle check instead, or keeping the fetcher's total time-out, but neither tells an honest slow transfer from a drip. A rate floor does. The header comment of CurlTransport needs rewording, since a request can now also fail for staying below the floor too long or for hitting the ceiling. The failure message is also no longer guaranteed to be "Timeout was reached" in every case.

The tests in this file should pin both sides of the distinction. I replace `/trickle` with `/steady`, which sends 150000 bytes (kept in a `steadyBytes` constant) in 5000-byte chunks every 100 ms, about 50 KB/s, so roughly 3 s in total. Run under a 2 s time-out, it must still return status 200 with the full body size. This only works if the floor sits well below 50 KB/s. It also stays a non-text type so the server does not gzip it and hold bytes back.

I add `/drip-2s`, which sends one byte roughly every 2 s, up to 60 bytes. Against a 10 s time-out it must fail with a network error, and the wall clock must stay under 1.1 times the time-out. That bound means the low-speed window derived from the time-out must not exceed it.

The edge case is shutdown. The drip handler sleeps in 10 ms slices for about 2 s per byte and checks `stopping_` each slice. If the server is stopping, it calls `done()` instead of writing, so tearing down the server does not sit waiting on a sleeping provider. The asset-fetcher tests get the same pair of routes, with an image content type, and one combined test.